The feedback window tests each build their window set-up by hand. The French and Arabic setups repeat the same lines for the shipped page folder, index path, language and extension folder. Tests should get this common set-up from one place, so that adding a language or moving the page means editing only that place.

Right now FrenchSetup and ArabicSetup each create a feedback_ui::WindowSetup and set title, folderPath from OSTRELLE_TEST_FEEDBACK_DIR, indexPath as folderPath plus "/index.html", languageCode, extensionFolder from OSTRELLE_TEST_EXTENSION_DIR, and menu. Only the language, the title and the menu differ between them. I'll add an inline helper in the shared test header, next to QuietEvents and LoadWindowFactory, that takes those three and fills in the rest. The menu is passed by value and moved in, so I need <utility>.

I'm keeping dialogs out of the helper. French sets DialogTexts after the shared fields and Arabic doesn't set them at all, so the caller returns the setup and may adjust it afterwards. The two callers then shrink to a call, plus the dialog texts for French. These tests should behave exactly as before. The real check is that the French and Arabic window tests still load the page with their own menus and titles.